The simulator has two background threads, the event stream hub and the idle-connection keeper, that sleep in poll() and must be woken when work arrives. Each one creates, writes, drains and closes its own Linux eventfd by hand, with the same code copied in both. That ties them to one platform and puts the same fiddly fd handling in two places. I want one shared wake-up mechanism that both use. Separately, a freshly accepted connection that has not sent anything yet should wait with the idle ones rather than occupy a worker thread.

Today EventHub opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK in its constructor's initialiser list and closes it in the destructor after stop(). A private wake() writes a 64-bit one to it. run() puts it first in the pollfd array and reads it once after poll() returns. IdleConnections repeats all of this almost word for word. Both ignore the write and read results through [[maybe_unused]]. The logic is right, but it is duplicated and depends on sys/eventfd.h, which is Linux-only.

I'll move the mechanism into a small class that owns the descriptor. It provides raise() to signal, fd() to poll, and clear() to drain, and both classes hold it as a member in place of the int m_wake. Each private wake() goes away and its callers call m_wake.raise() directly. I could have kept a shared free function taking the int, but then the open and close would still be copied into each constructor and destructor. An owning type closes the descriptor in one place, and its backing can probably change later without touching either hub.

Lifetime and ordering need a check. The member is constructed before the constructor body starts the thread, so fd() is valid when run() first polls. It is destroyed only after the destructor body has called stop() and joined the thread, so the thread never polls a closed fd. The signal must stay readable until cleared, so a raise() made before the thread reaches poll() is not lost. clear() must not block when nothing was raised, because poll() often returns by timeout. Several raises before one clear should collapse into a single wake-up, as the eventfd counter does now.

In HttpServer::serveConnection the loop currently serves one request unconditionally and only afterwards asks inputWithin(1ms). I'll make that the loop condition, so a connection with nothing to read, even a brand-new one, is parked straight away. A test should check that raise() makes fd() readable, that clear() makes it unreadable again, and that clear() alone returns at once. It should also check that EventHub::publish and IdleConnections::park still wake their threads promptly, and that a connection sending nothing is parked without tying up a worker.